On first start, the program folder is seeded only with Samples and Themes. The button pictures, the style tables and the sample GIFs stay in the read-only shipped data. The merchant's theme editing changes and adds to these, so they need writable copies in the program folder as well.

Seed() copies Samples and Themes from the shipped data folder into ProgramFolder() with CopyMissing, and only when the source exists. Resources, the common database seed and the template archive stay where they ship, so a newer program always uses its own. Theme editing also touches the Buttons and Styles folders and the Sample.gif and SampleLarge.gif pictures. Those are still only in the read-only folder, so edits to them have nowhere to land.

The least disruptive fix is to extend the existing list of items. The loop already handles a missing source through the exists check. Since the items include single files and not only folders, I should confirm that CopyMissing copies a plain file as well as a directory. CommonFiles moves the other way: the site producer now reads it from ShippedData(), so it must not be seeded. The header comment listing the folder's contents needs updating too.

A test should seed an empty home and check that all six items appear. It should also check that an existing edited item is not overwritten, and that a missing shipped item is skipped quietly.